At start the program has no way to ask for the Date column in UTC. Users who compare events with servers or other machines in UTC have to switch it by hand every time; a `--utc` option should do it from the command line. Two other start-up problems should be fixed at the same time. First, `quillmark --help` prints a placeholder where the program's name belongs. Second, a missing folder given through the `QUILLMARK_SYSTEM_ROOT` environment variable should be refused at once with a clear message, as `--root` already is.

The command line is parsed before the application object exists. That lets a bad argument be refused without building any windows. The cost is that `parser.showHelp(0)` has no program name to use, so the help it prints shows the `<executable_name>` placeholder. I'll take `parser.helpText()`, replace the placeholder with "quillmark", write the result to stdout myself and return 0. This way main ends normally instead of the parser exiting the process. The version path can stay as it is.

For the system folder, only `--root` is checked today: `useSystemFolder` returns a problem text, and `refuse` reports it before any window shows. The environment variable is presumably read later, inside `systemFolder()`. A bad value there probably turns up only as a failure once the window is up. I'll keep the rule that the option wins over the environment. When `--root` is not set and `QUILLMARK_SYSTEM_ROOT` is non-empty, I'll pass it through `useSystemFolder` with "QUILLMARK_SYSTEM_ROOT" as the source name, so the message says which setting was wrong. An empty variable is left alone, as before. The nested ifs with an init-statement then need braces, so the else binds to the right if.

For `--utc` I'll add a plain flag option. Its description should mention that the Date header's context menu switches it too. After building `TfrmMain`, I'll call `setUtcDates(parser.isSet(utcOption))` before `show()`, so the first paint already uses the chosen zone. The window side has to provide that setter and the header menu; that belongs to the window code. The screenshot tool should take `--utc` too, so pictures can be made both ways. The usage line at the top of the file needs `[--utc]`.

Tests should check these points:
- `--help` exits with 0 and its output contains "quillmark" but not the placeholder.
- A missing folder in `QUILLMARK_SYSTEM_ROOT` is refused with a message naming the variable.
- A valid `--root` still wins when the variable points somewhere bad.
- `--utc` starts the window with UTC dates, while the default stays local time.